The voxel subdivision out-of-memory test carries its own private replacement of the global allocation functions, while the test tree already has a shared failing-allocator facility that other tests link. Two copies of the same global operators cannot live in one binary, and keeping a second implementation in step by hand invites drift. I want this test to rely on the shared facility, which should gain the ability to fail the n-th allocation of any kind on any thread, once, so the sweep over every allocation point keeps working unchanged.

Right now this test file defines a counter pair, gFailAt and gCount, plus a failsNow helper and a full set of operator new and delete overloads (throwing and nothrow, scalar and array) over noinline allocate and release wrappers around malloc and free. The sweep sets gCount to 0, arms gFailAt with the index under test, runs subdivideVoxel, decides whether the failure fired by checking that gCount reached the index, then disarms. The shared header already declares gFailNothrowIn and gFailNextArray in the ztest namespace, and its source replaces the same global operators over its own allocate and release. So this file is a second definition of the same replaceable functions, which cannot sit alongside the shared one in a program, and the two would drift apart.

I would rather extend the shared allocator than keep a private copy or bolt a second mechanism on top. I am adding gFailAnyAt and gAllocCount as std::atomic<long> in ztest and putting the check inside the shared allocate, which every overload funnels through. That keeps one place that decides failure. The throwing forms turn a null into std::bad_alloc, and the nothrow forms hand the null back, which matches the meaning the old failsNow had. The header needs <atomic> now. The existing gFailNothrowIn and gFailNextArray behaviour stays as it is.

I am keeping the counting semantics exactly. The fetch_add only happens while armed, because of the short-circuit on at > 0, so allocations made with the knob at 0 do not move the count, and only the allocation whose incremented count equals at fails. Later ones pass, so it fails once. Relaxed ordering is fine because the test only reads the count after subdivideVoxel returns, once the thread manager's workers are done. The sweep keeps resetting gAllocCount before setting gFailAnyAt, so nothing counts against a stale value.

In this file the sweep switches to the ztest names, the local overloads and helpers go, and the file includes the shared header. The build rule for this test probably needs to link the shared allocator source, and that still needs a look. The test should go on checking two things. Past the last allocation, the result is 1 and nothing fired. At every earlier index, on one thread and on several, the failure is handled cleanly.